Menu shortcuts on the application-wide menu bar only fire when the window that owns the native menu bar has focus. For example, Ctrl+Q does nothing while focus is in a separate editor window. The shortcuts of the application's own menu bar should work from any window of the app, so quitting and other global commands behave the same everywhere. A window's private menu bar should keep its shortcuts local to that window. A text control that handles a standard edit key itself, such as Ctrl+C in a field, should keep doing so.

Today BuildNativeMenuBar builds a QMenuBar from the model. AddItem gives each non-separator action a shortcut through ShortcutOf, which maps "Cmd" to "Ctrl". It never sets a shortcut context, so every action gets Qt's default window scope. That scope is the cause: an action attached to one window's menu bar can only be triggered while that window is active. Window::SetMenuBar builds the bar for whichever window installs it, so an editor window sitting on top swallows Ctrl+Q.

I don't want to make every menu ApplicationShortcut. A window with its own menu bar would then have its shortcuts clash with other windows' copies, and Qt reports such duplicates as ambiguous. So the builder needs to know whether it is building the application's menu bar. Window::SetMenuBar can work that out by checking Application::Exists() and comparing Application::Current().MenuBar() with menuBar_. BuildNativeMenuBar takes that as a bool, picks Qt::ApplicationShortcut or Qt::WindowShortcut once, and AddItem sets it on each action. Separators return before the shortcut lines and stay untouched. Focused text widgets should still win on standard edit keys, because Qt offers the key to the focus widget as a shortcut override first. That is worth confirming. The existing enable logic is unchanged and still keeps shortcuts quiet for commands that cannot act. The UpdateEnabled lambda captures window, so I should check whether it judges enablement from the right window when the shortcut fires elsewhere.

A test should pin down several things. The actions of the app menu bar carry ApplicationShortcut. A per-window bar carries WindowShortcut. Ctrl+Q sent while a second window is active triggers the quit action. Ctrl+C in a focused line edit still copies instead of firing the menu item. Any other callers of BuildNativeMenuBar need the new argument.